The cleanup of stale super-journals is too eager. It deletes a super-journal whose list names a journal outside the data folder, and one that is still empty because its owner has just created it and not yet written its list. Both must be left alone. A running transaction could otherwise lose its super-journal, and files the cleanup does not understand should stay untouched.

Today removeStaleSuperJournals reads each super-journal whole with readAll and walks its NUL-separated list of journal names. It counts the super-journal as owned only if some listed journal points back to it or its data file is locked for writing. An empty file therefore has nothing to keep it, so it is removed, even though an owner writes the list just after creating the file. A name like "/elsewhere/OTHER.TPS-journal" is also only checked for length, so that super-journal is treated as orphaned too.

I plan to treat an empty super-journal as owned while its last write time is under a minute old, or when that time cannot be read. I will also treat any listed name that does not end in "-journal", or whose normalized parent is not this folder, as reason to leave the file alone. Ignoring such names would keep the current bug. While I am here I want to bound the reads. readHead takes at most 1<<16 bytes, and pointsTo seeks to only the tail it needs. Both check is_regular_file first. The test should create a foreign super-journal and a freshly written empty one, then assert that both still exist after the next transaction.